The CLI commands that read a design file ("json", "info" and "build") should all behave the same way. Each should recognise a design by its content, not by its extension, so a binary design named .json and a JSON design named .qvnoise both load. Each should also refuse at once anything that is not a regular file. A FIFO, a link to /dev/zero or a directory must fail with exit code 1 and a message naming the path and the cause. Today a pipe can leave the command hanging while it waits to read, and the commands should not differ in how they handle these inputs.

I want one rule for every command that opens a design: decide the format from the bytes, not from the name, and check what kind of file the path is before reading it. If the reader opens a FIFO and waits for data, the process blocks with nobody writing. A character device like /dev/zero never ends, so reading it until EOF would never finish. A directory should give the usual "Is a directory" error rather than something confusing. Whether json, info and build currently share one loading path, and where the extension is looked at, is something I still need to check. I suspect at least one of them either branches on the suffix or reads the file before checking its type.

I'd rather have one shared loader that stats the path and turns down anything that is not a regular file with the cause "not a regular file (a pipe, socket or device)". That is better than patching each command on its own, because the test needs the exact same error text from all three. Opening the path and then checking the open descriptor is probably the most robust choice. Opening a FIFO for reading can itself block, though, so the check has to come before the open, or the open has to be non-blocking. A symlink to /dev/zero has to be judged by its target, which means following the link when checking, so it counts as a device and not as a link. For a directory the error should stay the plain system message, prefixed by the path.

The format sniffing has to work in both directions. A .qvnoise file that holds the JSON text must parse as JSON. A .json file that holds the binary design must load as binary. When the json command reads either one, it must print exactly what it printed for the original binary design.

The test builds a two-unit design and turns it into JSON with the CLI. It then writes each form under the other extension, and makes a FIFO with mkfifo, a symlink to /dev/zero, and a directory named with the .qvnoise extension. It runs all of these through json, info and build with an output directory. For each run it checks the exit code, for each failing run a fragment of standard error, and for each json run that succeeds it also checks the output. If the pipe case ever blocked, the test would hang, and that hang is exactly the regression the test is meant to catch.